Opening a template kept in a server catalogue, such as a PostgreSQL schema, freezes the whole window until the server answers. The other catalogues cannot be used in the meantime either. Templates should load from a server without holding the user's input, and errors and versions should still be recorded exactly as for a file.

There is a second problem. When a save gets no answer but the server took it anyway, the next save reports a conflict against the store's own earlier write. It treats that write as if a colleague had made the change. Only real changes by others should block a save.

Today `read()` does everything in one go. When the entry has no location, or its location `holdsFiles()`, it takes `versionOf(path)` and parses the file with `readTemplateFile`. Otherwise it calls `location->load(path)` and parses the loaded content with `readTemplateData`, or turns a failed outcome into a `TemplateReadError` carrying only the reason. Either way it ends with the same bookkeeping. It records the version in `m_seenVersions` when a name was read. It records a `FailedRead` in `m_failedReads` when no name was read and the problem is not `nameless`, and otherwise drops it. It then hands back the error and the version. For a server location, `load()` waits for the answer, so whoever opens a template waits with it.

I want a caller to be able to start the load, go on, and finish the read when the `Outcome` arrives. So I split `read()` into three parts. `readLoaded()` takes an `Outcome` that has already been loaded and parses it. `remember()` holds the bookkeeping that both paths share. `read()` keeps its current behaviour: it sends file-holding locations through `readTemplateFile` and the others through `location->load` followed by `readLoaded`. `readsLater()` asks the location whether its loads wait on a server. `readLater()` hands the fetch to the location's `loadLater`.

I considered making `read()` itself asynchronous, but that would force every caller to change, including the ones that need the model filled at once. Running the read on a worker thread is also out, because the model belongs to the GUI thread. Handing only the fetch off and parsing on return keeps the model work where it already is.

`readLater()` dereferences `locationOf(locator)` without a check. Callers must ask `readsLater()` first, and that returns false for a missing location. The opening code that will use this still needs a look. It should guard against stale answers, such as a second open or a destroyed widget, and against a template that is no longer the checked one when the answer comes. The location interface needs `loadsLater`, `loadLater` and a `Done` type. The PostgreSQL catalogue needs to answer asynchronously, and must not call back while it is being torn down.

The write side has its own gap. When `store()` comes back `Unreachable`, the write may still have landed. The next save then expects the old version and gets `Conflict` against our own bytes. So on `Unreachable` I keep the bytes we sent in `m_unsureWrites`, keyed by locator. On a later `Conflict` for a locator with such bytes, I load the entry, and if the loaded content equals those bytes I store again, expecting the version just read. If the content differs, the conflict stands, because someone else really changed the entry. A `Written` outcome clears the unsure bytes along with the failed read. That confirmation load is synchronous; it runs only in this rare case, and saving already waits on the server anyway.

Tests should cover these cases:
- After an unreachable write whose bytes landed, a later save succeeds instead of conflicting.
- After an unreachable write overtaken by a different change, the save still reports `Conflict`.
- A successful save forgets the unsure bytes.
- `readLoaded` with a failed outcome records a `FailedRead` that carries the outcome's reason and version.
- `readLoaded` with good content records the seen version.
- `read()` on a folder behaves exactly as before.